On the floor plan, a table whose bill has been partly paid shows only what it still owes. Nothing on the tile, in the occupancy data the plan page reads, or in the heading shown when the bill is opened tells staff that money has already been taken. A table owing £4 after a £6 payment looks exactly like a fresh £4 bill. Staff need to see how much has been paid so far, and the bill heading should make clear that its figure is what is left to pay. Nothing extra should appear while nothing is paid.

Right now reprice walks m_bills. For every bill on a table it prices the bill and adds max(0, total − paidMinor) to owed for that table. It then compares occupied and owed with the stored hashes and emits occupancyChanged only when one of them differs. bill.paidMinor feeds into the owed figure and is then dropped. So tileFor, occupancyValue and the bill heading built in TablesPageController have no record of payment. They can only show what is owed or, in the heading, the bill's whole amount.

I'll collect two more hashes in the same loop. One is paid per table number. The other is paid per order id, because the heading is per bill while tiles are per table. I'll only insert when paidMinor > 0, so an unpaid table has no entry and lookups return 0. The per-order hash is a lookup only, like m_priced, so I'll assign it on every reprice. The per-table hash has to join the early-return comparison. Otherwise a payment that leaves owed unchanged, say on an overpaid bill clamped to 0, wouldn't emit occupancyChanged, and the paid text would go stale. I'll add accessors paidMinor(table) and paidOn(orderId). A static paidSoFarText will give "£6.00 paid so far", or an empty string for zero, so QML can just check for empty text. Tiles get paidMinor and paidText fields. The occupancy map gets a paidText key next to totalText. I'm keeping this derived from the existing TableBill data and not querying tenders separately, so that owed and paid come from the same snapshot and can't drift apart.

Outside this file, billHeading takes the paid amount. When it is positive, the heading shows what remains plus "to pay", then the paid-so-far text in brackets. The header comment for occupancy needs updating, and QML will need to show paidText somewhere, which still needs checking. The sale screen's chips and owed/paid texts are a parallel change on the same theme.

Tests should pin down several cases. A table with no payment has paidMinor 0, empty paidText, and the heading unchanged. A part-paid bill shows the right paid sum and the remaining amount. Two bills on one table sum their payments. An overpaid bill owes 0 but still reports its paid amount. A change in payment alone, with owed fixed, still emits occupancyChanged.